The MDI frame's window menu lists only the first few document windows. When more are open, the rest cannot be reached from the menu at all. Like the desktop's MDI applications, the menu should end with an entry, "その他のウィンドウ(&M)...", that opens a list of every open window and activates the one the user picks. Also, a new document window is shown wherever the toolkit puts it, which may lie partly outside the area or on top of another window. It should instead take the cascade's next place and sit wholly inside the MDI area.

Today AppendToMenu adds one checkable action for each child frame up to kMaxListedWindows. Each action posts WM_COMMAND with AFX_IDM_FIRST_MDICHILD plus the index. OnCommand accepts ids strictly below AFX_IDM_FIRST_MDICHILD + kMaxListedWindows and activates that child. Any child beyond that count gets no menu entry, so the menu offers no way to reach it. Per the new comment, the listed count is nine.

I'll reserve the id exactly at AFX_IDM_FIRST_MDICHILD + kMaxListedWindows for the extra entry. That means OnCommand's bound changes from < to <=. When the index equals kMaxListedWindows, it asks a new ChooseWindow helper for the real index. That helper collects each child's caption with GetWindowText and marks the active one via MDIGetActive, so the list opens on it. It then runs a small selection dialog. I'm putting the dialog in its own header, SelectWindowDialog.h, so it can be a normal CDialog with modal-state handling. Cancel, or a negative m_nChosen, returns children.size(). The existing index < children.size() check then turns that into a no-op, and OnCommand still returns TRUE. AppendToMenu adds the extra action only when children.size() exceeds kMaxListedWindows, and it posts the message the same way the other entries do, so the menu closes before the dialog opens.

The second need is placing new children. MDICascade already has the stepping logic inline. It steps by the title bar height, taken from the first subwindow's style, and resets to zero whenever the next position would leave the viewport. I'm factoring this into CascadePlace(k, size) so MDICascade and new-window placement agree. It clamps the size to the viewport, and at least 1×1. It computes how many steps fit, as min over width and height of (room minus size) divided by step, plus one, and wraps k modulo that count. This wrap differs slightly from the old reset: the old loop restarted the counter at zero when a window would overflow, while modulo gives the same sequence but also works for an arbitrary k. The step now comes from the area's style in CascadeStep, with 20 as a fallback when there is no area. It no longer reads the first subwindow's style, which is probably the same style in practice.

NewChildPlace counts the subwindows that are visible and not minimized, excluding the window being placed, and uses that count as k. So a new window lands one step past the windows already shown. Minimized icons don't push it further down. CMDIChildWnd::ActivateFrame will call this the first time the frame is shown with anything other than SW_HIDE, guarded by an m_bPlaced flag. That way later activations don't move the window, and a window that starts maximised still gets a sensible normal geometry. The header needs declarations for these functions and the includes for QRect, QSize and vector.

On edge cases: a window larger than the viewport is shrunk to it, places becomes 1, and it goes to the top left. With a zero-size viewport the size still clamps to 1×1. The places count can come out at zero or below, so I guard it with max(places, 1) before the modulo, which avoids division by zero. A window that is hidden before it is ever shown stays unplaced until its first real show.

Tests should cover these points. With ten or more children, the extra menu entry appears, and with nine or fewer it does not. Choosing an entry activates that child, and cancel changes nothing. CascadePlace wraps to the origin exactly when k·step + size would exceed the viewport. The k-th new window opens at k steps. MDICascade produces the same layout as before.